Several test files and a seed-writing tool each carry their own private helper for building a field descriptor and another for building an index definition. The copies differ slightly in signature: some take a subtype, some take one index field and others take a list. Table definitions in tests should be built one shared way, so the helpers stop drifting apart and each file stops redefining them.

In this stress test, `StressDefinition` relies on a local `Field` that sets name, type and size, and a local `Index` that takes a single field number plus a uniqueness flag. Other files define their own `Field` and `Index` with extra parameters: a subtype, a vector of field numbers, and a default for unique. Those overloads are incompatible with this one. Because the copies are kept in sync by hand, a change to how fields or indexes are built has to be repeated in each place. I want to drop the local helpers and use shared factories on the types themselves, `TFieldDescriptor::Define` and `TIndexDefinition::Over`. They probably live in the library header and take the fuller signature: optional size and subtype, a list of field numbers, unique defaulting to false.

The calls here map over directly. The single field number becomes a braced list, for example {3} for name and {2} for version, and the unique flags keep their values. The primary index assignment stays as it is. The shared test header and the seed writer need the same swap, and the import test needs it for its `Field` helper. Behaviour has to stay the same, so the existing stress and seed tests act as the check. Any seed file output should come out byte-identical.